The page bridge reads incoming messages with a plain JSON parse, and that parse puts no limit on nesting. A page can send a message whose arguments nest tens of thousands of arrays deep. The bridge then builds that whole structure and hands it to a command, and the arguments get copied along the way. Such a message should be answered with an error that names the nesting limit, and the command should not run. The page still has an id and a command it can match the answer to, so it should get that answer. Envelopes and the ARGS_JSON of `nimbradock invoke` should also refuse excessive nesting.

Right now `parse_envelope` and `parse_bridge_message` call `Json::parse(text, nullptr, false)`, and nothing bounds how deep the input goes. Once the id and "cmd" check out, `parse_bridge_message` copies "args" into the message. `Dispatcher::dispatch` takes `const Json&`, and its worker lambda captures the arguments by value, so a huge tree is built and then copied again. The invoke path parses ARGS_JSON the same unbounded way.

I'll swap every call site over to a depth-capped parse, `text::parse_depth_capped`, which reports `too_deep` next to the value. I'll set a single shared limit of 64 for messages and envelopes. One option is to reject a too-deep message outright, the way malformed JSON is rejected today. I don't want that, because a refused message would then get only a line on standard error and the page would never hear back. So if the id and command still read, `parse_bridge_message` returns the message with a `refused` reason, "the message nests deeper than 64 levels", and leaves the arguments out. A new `dispatch_bridge_message` replies with that reason and never calls the dispatcher. Otherwise it dispatches with the arguments moved in.

That means dispatch switches to taking `Json` by value. `call` does too. Callers in invoke and the serve shell have to move their values in. `run_command` in the serve shell takes the message by value from a `mutable` lambda. The serve path probably should route through `dispatch_bridge_message`, and the other shells need a check to see whether they use it. For an envelope, being too deep just makes it "not a bridge envelope".

The tests need to pin down the exact boundary. Nesting counts from the outer object: the message is one level and "args" is the second, so 62 arrays inside "a" reach 64 and must be accepted. 63 arrays must be refused, and so must 48000. The 48000 case shows the parser does not recurse until the stack blows. In every case the id has to come back as 9 so the message can still be answered. A deeply nested envelope must fail to parse. For dispatch, a refused message must produce the exact error text without running the bound handler. A message at 62 arrays must run the handler and return its value.